The site-building command makes its pages one after another, so a large season's site takes far longer than it should on a machine with many cores. It should make pages in parallel and accept the same `-j,--jobs` setting the log-storing command has. Left unset, `-j` should still mean the cores the process may use.

Right now this log-storing subcommand defines `-j,--jobs` itself, checks it with CLI::Range(1u, 256u), and owns a private static `usableCores()` that counts the cores from `sched_getaffinity`, falling back to 1 if the call fails. The build command is about to gain the same option for the number of pages made at once. Copying the option text and the affinity helper into that command would let the two drift apart. So I'm moving both into the shared `StoreCommand` base: `addJobsOption(jobs, what)` appends the "default: the cores this process may use" wording and keeps the 1 to 256 range, and `usableCores()` becomes a protected static there. That is also why this file no longer needs `<sched.h>`.

Here, the option text only shrinks to its purpose, "Logs read at once, while one thread stores them in order." The existing calls to `usableCores()` should resolve to the base-class version without any change. I still want to check that this command replaces an unset `m_jobs` of 0 with the core count, the way the build command will. A test should pin three things down: `--jobs 0` and `--jobs 257` are rejected on both commands, and the help text names the default.